Metadata changes made through the file layer (deleting a file, renaming one, creating a missing record file, replacing a file whole) are not guaranteed to reach the disk, so a power cut can lose or undo them. Today callers must remember to flush the folder themselves, and some spots do so while others may not. These operations should be durable on their own, so every caller gets crash-consistent names without extra steps.

Right now DeleteFile, RenameFile and the RecordFile constructor only touch the directory entry. A caller such as the game-saving code's Rename wrapper has to call SyncFolder on the parent afterwards, and DeleteAllGames does one SyncFolder after both deletes. AtomicReplace flushes the temporary file and renames it, but its comment says nothing of flushing the folder, so the rename may not survive a power cut. I want that durability inside the primitives: DeleteFile syncs the folder after a successful unlink, RenameFile syncs the target's folder, AtomicReplace syncs after its rename, and RecordFile syncs the folder when it has just created the file. Syncing in every caller, which the code invites, is easy to forget and gets repeated at each site.

When DeleteFile finds no file, nothing changed, so it probably does not need to sync. A read-only open creates nothing and needs no sync either. Once the primitives flush, the game-saving code's explicit SyncFolder calls in Rename and DeleteAllGames are redundant and come out. Other callers of SyncFolder still need a look for the same redundancy. A test should check that rename, delete and replace still behave as before, with missing-file returns unchanged. It is hard to simulate a power cut, so the test can at most confirm that the folder sync is attempted and that errors from it surface as FileError.